Users have no way to change their account email and be told that a confirmation link has gone to the new address. When that mail is sent, the reply should say where it went, with the address masked the same way the password-reset reply masks it. The user should also learn that the link must be opened within 30 minutes.

Today `ResetMailSent` builds its message with the email masking done inline. It keeps the first character, adds "***", then keeps everything from the '@' on. If there is no '@', it returns the address unchanged. The email-change flow needs the same masked form in a new confirmation message. Other server code will probably want to show a masked address too. Copying the substring logic a second time would let the two copies drift apart. So I'm pulling the masking out into its own `MaskedEmail` function in the texts namespace. I declare it in the header, and both `ResetMailSent` and the new `EmailChangeMailSent` call it.

The edge cases don't change: an address with no '@' still comes back as is, and one with '@' at index 0 gets its first character repeated before the '@'. A test should check the exact output of `MaskedEmail` for a normal address, for a string with no '@', and for "@x". It should also check that `EmailChangeMailSent` keeps the 30-minute wording. The handler that sends the change mail still needs to be written or wired up to use this text.